When the settings name a data folder that cannot be reached, the print source carries on loading anyway. It then finds no month files, or looks in the wrong place, and the user gets no clear reason. The print path should stop early with a clear data-folder error, just as the roster command and the choice dialog should.

Today loadWorkFolder loads the settings file and then goes straight on to the class list. Nothing checks the configured DataFolder. loadSchoolYear builds its own class folder path: it resolves a relative data folder against the work folder, then appends the year and the trimmed class title. So an unreachable data folder only shows up later as missing months. That path logic also duplicates what the rest of the program does to find month folders.

I'll check right after the settings load succeeds, using unreachableDataFolder, and return dataFolderError with its message, before the class list is read. The roster command and ChoiceDialog make the same check, so all three catch the problem the same way. In loadSchoolYear I'll replace the hand-built path with monthFolders(m_session.Settings, gregorianYear, ClassTitle).monthFolder, which keeps the folder layout in one place. I should confirm that it also resolves relative data folders against the work folder and trims the title, so behaviour for valid settings stays the same. A test should pin down three things: a missing data folder gives the data-folder error, no class list is loaded, and a valid relative data folder still finds the months.